When a page is saved with a link added or removed above other links, the result list does the wrong thing to a view's selection. The rows are replaced by position, so every row after the edit takes over its neighbour's link. The extra or missing row is inserted or removed only at the end. A user who had selected a link finds the selection on a different link after the save. Replacing a page's rows should leave the rows of links that are still there in place, so the selection stays on the same link. Only the rows for links that really came or went should be inserted or removed.

Today ReplaceRows checks the range, then changes min(count, rows.size()) rows in place, one by one. For each it sends RowAboutToChange and RowChanged, and it keeps moves_ up to date through IsMoveCode. After that it inserts or removes the difference after those rows. That is correct for the contents but wrong for identity. If a link is added second in a page of four, row 1 is overwritten with the new link and rows 2 and 3 with their predecessors' links, and one row is inserted at index 4. A view that moves its selection with inserted rows therefore moves nothing, and the selected row now shows a different link.

The fix is to match the two lists at both ends before doing anything. I count a common prefix and then a common suffix. I call two rows the same link when the URL, the site name text and the kind are all equal. The line and the reason are left out of the match, because an edit above shifts lines and may change the reason. Matching rows are still updated in place so their new line is picked up. The suffix loop must not run into the prefix, so it is bounded by count - prefix on the old side and rows.size() - prefix on the new side. Those two bounds also stop the size_t subtractions from going negative. What is left in the middle goes to the old per-position logic, moved into ReplaceBetween. It works on first + prefix with count - prefix - suffix old rows. I am not attempting a full diff such as an LCS. A save usually touches one spot, so prefix plus suffix is enough and stays linear.

The in-place update, with its notifications and moves_ bookkeeping, moves into SetRow so that the prefix, the suffix and the middle all share it. The header needs the new private declarations, and the comment on ReplaceRows should describe the new behaviour.

The test should start from four rows a, b, c, d and replace all four. It should check that the resulting URLs are right, and that a single insert or remove is reported at the right index: an insert at 1 near the top, at 0 when the new link comes first, at 4 when it comes last, and a remove at 1. An edit of one link in place should give no insert or remove. Each case should also count the change notifications and check that the last row carries its new line. The test's observer needs to record where inserts and removes happen.